The glyph test for the game pages and TV scene has its own private paint device that records every text drawn, along with its font, and draws nothing. Other tests need the same recording to check which texts and fonts a screen actually paints, and copying the class into each of them would soon let the copies drift apart. I want one shared recorder that any test can include. This glyph test should keep working unchanged on top of it. The test must also keep building now that the TV game scene takes one more field.

Right now this test file defines two helper classes in its anonymous namespace. YaziMotoru is a QPaintEngine with AllFeatures whose drawing calls do nothing. Its drawTextItem only appends the item's text and font to a vector. YaziKaydi is a QPaintDevice of a given QSize that returns that engine and answers metric queries with fixed values: 96 DPI, depth 32, pixel ratio 1, a millimetre size worked out from the pixel size, and INT_MAX colours. The file needs QPaintDevice, QPaintEngine, QTextItem and climits only for these helpers.

Nothing in the helpers is tied to this test's game pages. They fit a theme or typography test just as well, and I expect at least one other test to want them. Because they sit in an anonymous namespace inside a test source file, nobody else can reach them. I am moving them into a shared header, tema/yazi_kaydi.h, and including it here. Copying them into every new test would be the easier route, but then any fix to the metric table or the recorded data would have to be made in several places.

The move has to keep behaviour exactly as it is. That means the same metric answers, the same yazilar() accessor returning pairs of QString and QFont, and the engine still held as a mutable member so the const paintEngine() can hand it out. The constructor stays explicit. The header's namespace and any includes it needs, such as climits and the Qt paint headers, go with it. After the move, the includes that served only the helpers can leave this file. QFontMetrics and QLabel stay, because the rest of the test still uses them. The build also has to compile the header into the test target, which still needs a look.

Separately, TvOyunSahnesi now has a zarKare member. This test sets it to std::nullopt, so it is probably an optional. The test builds the scene with designated initializers and so far names only .oyun. I am setting .zarKare = std::nullopt explicitly so the initializer stays complete and does not trip a missing-field warning. That also says plainly that this test draws the scene with no dice frame.

No new assertions are needed here. The point is that HerOyununSayfasiVeTvSahnesiCizilebilir keeps passing against the shared recorder exactly as it did against the local one, with every game page and the 1280 by 720 TV scene still drawable.